This test helper does not match the project's formatting rules. The sched.h include sits out of alphabetical order among the standard headers, and the line building the per-copy data folder runs past the column limit. The file should pass the formatter cleanly, so that real changes are not buried in whitespace noise.

In Copy, each child unshares its UTS namespace and, when that succeeds, sets its hostname to "sala-" plus the copy number. It then creates a "dane-" folder three levels above share and points XDG_DATA_HOME at it. The logic is fine. The problems are layout only. The sched.h include comes before cstdio and cstdlib rather than in sorted order, and the data path assignment is one long line that probably exceeds the column limit the formatter enforces. Other files get the same kind of reflow: stray continuation indents and lambdas are realigned, and conditions are rejoined.

I'll let the formatter's include sorting move sched.h between cstdlib and string. I'll break the path assignment after the equals sign instead of splitting the path chain. Behaviour must stay identical, so no new test is needed. The existing tests that fork copies just have to build and pass unchanged.